The list-making and number-issue windows cannot be opened from the catalog of windows, so the menu entries that should reach them do nothing. Both should be openable like the other stock windows. List making should come up maximized and only one at a time. Choosing Cancel or Close there should bring the invoice sheet back to the front.

WindowCatalog::all() builds a WindowRegistry by filling in an Entry for each WindowId and adding it. StockEntry is already registered this way, but ListMaking and NumberIssue have no entries, so nothing knows how to build those windows. I'll include both headers and add two entries, following the existing pattern rather than special-casing them at the menu call site. For list making, make constructs an OrderListWindow from the Session and ignores the int argument. The flag comes from OrderListWindow::WindowFlag, which probably keeps it single-instance; I should confirm what the registry does with that flag. maximized is set to true.

For the return to the invoice sheet I use the onExit hook. It qobject_casts the widget and connects the window's exitChosen signal to the sheetToFront callback passed in. Using made as the context object ends the connection when the window dies. The cast guards against a mismatched widget. I still need to check that exitChosen exists and fires for both Cancel and Close. NumberIssue just needs make. A test should open both ids, confirm list making is maximized, and confirm that exitChosen raises the sheet.